The path of the shared production record in the data folder is worked out in two places: the record-choosing logic and the production-record dialog in the main window. Each builds it by hand, so they could drift apart. Both should get this path from one place, so they always show and use the same file.

Right now ChooseRecord builds the shared record path as dataFolder joined with kDefaultRecordFile. TfmMain::editProductionRecord builds the same path separately, from services_.dataDirectory and the same constant, to fill the sharedDefault text passed to ProductionRecordDialog. Nothing ties the two together. If the file name or folder layout changes in one place only, the dialog would tell the user about a file the chooser never opens. I'll add a small free function, PcRecordFile, that takes the data folder and returns the joined path. ChooseRecord will call it for `shared`, and the main window will call it in place of its own join. Once the main window stops doing its own filesystem join, its `<filesystem>` include can probably go.

The empty-data-directory case stays in the caller, which still prints the "in the start folder" wording. The helper only applies when a folder is known. The function has to be declared in the header the main window already includes for kDefaultRecordFile, and that still needs checking. A test should check that PcRecordFile(folder) equals folder / kDefaultRecordFile. It should also check that ChooseRecord's shared-folder choice gives that same path.